Binding only the listed draws' records to "mdi_uniforms_buff" does not last. Today the range is bound directly with GL. It only holds while the program is in use, and the next `use` binds the whole buffer again. So the entity pass has to call the helper after `use` and after any `set_buffer`, or it silently exposes every record. The program should keep the record range for that block, rebind it on every `use`, and keep it when the pass sets the same buffer again.

Right now bind_listed_records looks up the storage block "mdi_uniforms_buff" and calls glBindBufferRange over max(count, 1) records. The program's own bindings know nothing about that range. The entry still holds only a buffer, so bind_entry and bind_storage do a whole-buffer bind (or a block-size-limited range) on the next `use`, and the range is lost. The header says so: the program "binds the whole buffer again on its next `use`". The caller has to get the order exactly right, and any later `set_buffer` undoes the range.

I'd rather not patch the call order. I want the range to live in ProgramBindings::Entry as range_offset and range_bytes, with 0 bytes meaning the whole buffer. A new set_buffer_range stores the range, and bind_storage binds it, clipped to the end of the buffer and to the block-size limit. set_buffer keeps the stored range when it is given the same buffer and clears it for a different one. That way the pass can keep calling set_buffer each frame without undoing the narrowing.

Some ranges GL would reject: an offset at or past the buffer size, or one that is not a multiple of GL_SHADER_STORAGE_BUFFER_OFFSET_ALIGNMENT. For those the entry falls back to the whole buffer and report_once logs the problem, so the draw stays valid. The helper becomes set_listed_records and calls set_buffer_range, so it no longer needs glew. Its test should unbind the point, call `use`, and check that the bound size is 2 * 224. It should then set the same buffer again and check the size is unchanged. An empty list should still give 224, and a program without the block should still return false. A compute test should cover the rest: the range survives another program using the same binding point, an oversized range is clipped, another buffer is bound whole, and a misaligned offset is logged.